When an interviewer's question is split across two results, some pieces are not joined back together. "What sort of salary are you" followed by "looking for?" is treated as two separate things, even though the first piece stops right after its auxiliary and subject and has said nothing about them yet.

"How long" causes a related problem. It is always taken as the object of the question's last verb, so "how long did you use" is treated as complete instead of waiting for "React?". That reading is only right for verbs that take a span of time, like "take". Both cases should be read as one question.

Today, `waitsForObject` treats "how many", "how much" and "how long" alike. If one of them comes before the last verb, it counts as that verb's object, so the question is not waiting for one. That fits "how long did it take", where the span is what "take" takes. It is wrong for "how long did you use" or "how long have you worked with", where "how long" is an adverb and the object is still missing. I'll keep "how long" as a candidate object only when the last verb can take a span: take, last, spend, wait, stay. I'll keep those in a small table next to the other word lists rather than inline, so it is easy to extend. "Many" and "much" stay as they are.

The second gap is a question cut right after its auxiliary and subject. Nothing in `mayGoOn` looks at that shape, so "what sort of salary are you" ends up with the general rules, and those do not see it as unfinished. I'll add a check on the spoken words. The question needs at least three words. The last must be a subject pronoun other than "i", and the one before must be an auxiliary or a word whose first reading is a modal. A question word must also come earlier. I exclude "i" probably because interviewers rarely stop on it and it would over-match. With a do-form or a modal ("what would you", "how did they"), something must still follow, so the check answers yes.

The hard case is "be". "How are you" and "what are you" are whole, because the question phrase is what is said of the subject. So for be-forms I accept only "what" or "which" with at least two words between the question word and the auxiliary. That covers "what sort of salary are you", where a noun phrase needs its own verb. It rejects "what are you" and also "what job are you", which is borderline and better left alone than guessed. Checking only be-forms this way, instead of rejecting every be-form, keeps the salary case.

`mayGoOn` returns true early on this shape, before the gerund and preposition rules, so they cannot veto it. In `read`, a continuation after such a piece should attach as what is said of the subject. That applies only when it is not a remark and its first tagged word is a verb form (vbg, vbn, vb, vbp), an adjective or an adverb. A new question starting with a noun or pronoun then still stands on its own.

Tests should pin several cases. "What sort of salary are you" with "looking for" joins, and "how long did you use" with "React" joins. "How long did it take" stays complete. "How are you", "what are you" and a piece ending on "i" do not trigger the new path, and a noun-led follow-up after "are you" is not absorbed. The broader turn tables changing alongside this should also be rerun to make sure the join rate does not fall elsewhere.